When the serial adapter is pulled out or the line disappears, the HART link does not notice: port errors go unheard, a failed write is treated as finished, and a frame sent with the port closed is reported as sent. Every request should still end with exactly one outcome, the time-out answerGet(0), delivered from the event loop. Once the port is opened again on the same name, the link should work.

Today nothing listens to QSerialPort::errorOccurred, so a ResourceError from a vanished adapter never reaches the protocol. sendFrame arms the request and goes on. startWrite writes -1 when the port is closed and then calls onWriteDone, so the request passes through the "sent" path before it times out. closePort only handles the Writing phase by calling onWriteDone. A request in RtsLead, RtsHold or AwaitingAnswer keeps waiting for an answer that can never come through a closed port. openPort also returns early if the same name is already open, even if that handle is dead.

I plan to add an Unsent phase. It finishes the request through m_phaseTimer with a zero interval, so the time-out outcome arrives from the event loop and never from inside sendFrame. That keeps the order of events the same as for a real transmission, which firing the outcome at once would not. closePort will stop m_timeoutTimer and move any busy request into Unsent. A write error on an open port and a port error will go through a single loseLine path. I will probably defer the actual close there, with m_losingLine marking the gap and m_closingPort keeping errors that our own close() raises from counting as a loss. openPort must reopen even under the same name while a loss is pending, and it must clear the flag so the wind-up does not close the new port. Including QSerialPort in the header is needed for the error enum in the slot signature. A simulator test should vanish the line, check that the slave-side port sees ResourceError or ReadError, then reappear on the same link path and get a real answer. A protocol-level test should check that a request in flight gets exactly one answerGet(0).